After the last solution, the reported moment at an end station (station 0 or NI) is wrong whenever a couple acts there. This covers an applied couple, a rotational restraint, and the couple that holds a specified slope. The fixed end of a cantilever, for example, does not show P·L. The shear and net force at the end and the station next to it also carry the couple's jump. The end moment should be the moment just inside the wall, with those shears and forces free of the jump. The output should also report the force and moment each restraint exerted, because designers need the reactions.

STARES takes the solved deflections and computes slope, moment, shear and net force at stations 3..NI+5. The moment comes from the curvature, and shear and net force come from central differences of those moments. Applied couples in the KCOUP/CCOUP list are taken out of the differences at J-1, J and J+1. At an end station the second difference gives the mean of the moments on either side, and beyond the end the moment is zero. A couple sitting on station 0 or NI therefore shows up only half. That couple can be T, R times the slope, or the unknown couple that enforces a specified slope. Two other couples are never in the couple list: the rotational restraint's R·slope and the holding couple of a slope condition. Their jump therefore stays in the shear and net force nearby. The cantilever test shows it: it only checks the moment for i < NI and skips the net force at NI-1 and NI.

I compute two end couples, CT and CB, at KT = 4 and KB = NI+4. Each starts as R times the central slope. For the holding couple I use the residual of the equation that the slope condition displaced. That equation belongs to station -1 (KODE(KT-1) == 3) or to NI+1 (KODE(KB+1) == 5). The solver puts +h²/2 (top) or -h²/2 (bottom) times the holding couple into that neighbour's equation. Its residual with the solved deflections, multiplied by 2/h², gives the couple back. Deflections beyond the solved stations count as zero. The residual therefore has to be taken before W(2) and W(NI+6) are extrapolated, or I pass zeros explicitly, which I do.

For the residual to be exact, the coefficients must be the same ones BEAMCOL eliminated with. So I move the a..f formulas into one shared helper that both BEAMCOL and the residual call. The other option is to have BEAMCOL save the couple during elimination. That would need a new field on the stations and would mix post-processing into the solver. Its forward sweep also never forms the couple explicitly. Duplicating the formulas would risk the two drifting apart.

With CT and CB in hand, the couple-jump correction becomes a small closure. I apply it to the list couples as before, and to CT/(2h) at KT and CB/(2h) at KB when they are non-zero. The end moment then gets half of T plus the end couple added: +½ at the top and −½ at the bottom, matching how T enters the equations. The applied end couple goes through T, so it counts in full there, and its CCOUP entry keeps handling the shear.

The restraint outputs come last. FREST is SREST·W at stations 3..NI+5 and zero at 2 and NI+6, since the solution holds springs only at -1..NI+1. MREST is RREST·SLOPE at 2..NI+6. That needs SLOPE at stations -2 and NI+2, which I take from W(1) and W(NI+7) as zero. SREST and RREST have to exist in Stations, be cleared in CLRSTA and filled by STADAT. The header comment also has to list the new reads (H3, P, R, T, QW, SW, KODE, SREST, RREST) and the new writes.

On tests, the cantilever test should assert P·L at station NI, P/2 shear at NI, P at NI-1, and net force -P at NI with zero in between. A long beam on springs with a loaded head should also be checked. With a zero-slope head or a very stiff rotational restraint, the head moment should be about -P/(2β) with the next station following the closed form. With a couple C0 on a free head, the head moment should equal C0 exactly. A dense reference solver can return the holding couples and cross-check the residual-derived value.